A catalogue file can hold reels but not cables, so cables cannot be kept next to the reels they are wound on. Opening a catalogue file should bring it up to date with a place for cables, the same way missing reel columns are added today. A file that cannot be changed, being read-only or in another program's hands, must still open and simply work without cables. A file that is no catalogue must be left alone. Saving several new and changed reels at once should also be all or nothing, with a clear message when the database undoes the write.

Today `FileCatalogue::Adopt` reads the reel table's columns and works out which reel fields are missing. It sends one `ADD COLUMN` statement per missing field through a single `CONN.ExecuteTogether`. If that fails, it drops the missing fields from `m_kept`, and the insert and update statements follow from what is kept. Nothing here asks about a cable table, so a catalogue file never gets one and the program cannot tell whether one exists.

I mean to ask the file whether the cable table is there with `CableSql::kTableThere`, reading its `n`. When it is absent, I add `CableSql::kCreateTable` to the same batch as the column additions, so one attempt upgrades the file and one failure leaves it as it was. An empty column list means there is no reel table, so the file is no catalogue and gets no cable table. I record the outcome in `m_keepsCables`. If the batch fails, it falls back to whether the table was already there, just as `m_kept` falls back to the fields that already existed. The header needs that member, and callers that offer cables probably need to check it; that still needs a look.

I also want a `StoreReels` that inserts the added reels and updates the changed ones inside one transaction, and returns how many updates found their reel. If an `ActionError` escapes partway, `Q1` may still be open, so I close it, roll back and rethrow. If `Commit` fails, the store has already undone the transaction, so I throw an `ActionError` saying the catalogue is unchanged. Tests should pin the cable statement texts. They should check that an older file gains the table, that a read-only file opens without cables, and that a file without reels gets nothing. They should also check that a failure partway through `StoreReels` leaves no reel written.